When a project has never been saved and its album has no name, the video job names its output file only by the extension, for example ".mpg". That makes a hidden file the user cannot find. The output should get a visible, readable name instead.

MakeVideoOutputFileName sanitizes the album name and builds the stem from the folder, the project name with an underscore when it has one, and the album name. It then appends "." plus the extension and numbers the file if that path already exists. When both names are empty, the stem is just the folder, so the result is something like "folder/.mpg", a dot-file. I fall back to "Untitled" only when both the project name and the sanitized album name are empty. With a project name present, "p_.mkv" is still visible, so I leave that case alone. The check belongs after SanitizeFileName, which probably never empties a non-empty name but could in principle.

The existing naming test already covers unusable characters and "../up". I add a case with empty project and album names and "mpg", and expect the folder plus "Untitled.mpg". The Exists-based numbering stays as it is and applies to the fallback name too.